The clock-correction lists (quartz periods and corrections) are formatted inside the NR page code with their own locale lookup. Other device pages need the same texts. The wanted outcome is one shared formatting, so every page shows these numbers with the same decimals and the same decimal separator.

Today `correctionLists` in the NR namespace walks the rows while `rows` is non-null, `row < count` and `Frequency != 0.0`. It writes each period with 2 decimals and each correction with 1. It then swaps the '.' for the first character of `QLocale::system().decimalPoint()`. This lives only in `nr_visual`, so any other page would have to copy it. A copy could drift, for example on the separator source, now that the host date and time texts use `QLocale()` instead of the system locale. Rather than duplicate it, I move `CorrectionLists`, `correctionLists` and the fixed-point helper `fixedText` into the common visual code. The NR header re-exports them with using-declarations, so existing callers compile unchanged.

This leaves the file with no QLocale use, so that include goes. `<cmath>` probably serves code elsewhere in the file, which needs a look. The NR header now pulls in `<QLocale>` and the shared header. Whether the shared version reads the system or the default locale still needs a look, so that it matches the decimal key filter of the limit edits. A test should pin down several things: the lists stop at the first zero frequency, at `count`, and on null `rows`; the decimals are 2 and 1; and the separator follows the locale.